The bilinear span samplers spend too much time on the slow per-sample path when the walk is rotated. The eight-wide loop tests each group of eight on its own, with groups aligned to the start of the row. On small rotated sources, such as a 42 x 42 knob, many groups straddle the edge of the interpolated area, so the SSE2 unit ends up taking far more samples than it needs to. The four-wide loop tests one pair at a time. I want each walk's interpolated stretch worked out exactly and cheaply, shared by both loops, so that the fast paths cover all of it.

Right now the AVX2 BilinearSpan walks in groups of eight counted from the row's start. GroupInterpolates and GroupMisses check the first and last position of each group, and any group that touches an edge goes to the SSE2 unit along with the tail. The SSE2 BilinearSpan steps in pairs and calls src.Interpolates on both samples of each pair. Positions are linear in the index, so the indices whose positions fall within [0, limit) on one axis form a single run. The run for a whole walk is the intersection of the runs for x and y. If I compute that run up front, the eight-wide groups can be aligned to it instead of to the row start, and the fallback only handles the ragged ends.

Finding the run takes a ceiling division for each bound. Doing that with four 64-bit integer divisions per row is expensive, so the helper's comment records the cost as 13 % of a rotated 42 x 42 knob. I will take the quotient in double precision instead, which is within one of the true value while the operands stay below 2^47, and then correct it exactly with a pair of loops. For a positive step, the first index is ceil(-start/step) when start is negative, and the end is ceil((limit-start)/step), or empty if start is already at or beyond the limit. For a negative step the roles mirror: the first index is ceil((start-limit+1)/-step), and the end is ceil((start+1)/-step), or empty if start is negative. A zero step gives either everything or nothing. I clamp first to count. If last ends up at or below first, the run is simply empty.

The magnitude bounds are a precondition, so the AVX2 caller must refuse walks whose start or step reach 2^46, and sources that BilinearEight does not fit. In those cases it should hand everything to SSE2. The caller needs two runs: the samples inside the source at all, and the interpolated ones, which use width-1 and height-1. For the SSE2 loop I will add a first-and-last test for n positions so it can move in fours.

The test should compare the run against a brute-force check of every index. It needs to cover steps up, down and zero, starts on, before, inside and beyond the limits, counts of zero, and occasional far-out scaled steps and starts that exercise the double-precision correction.